The download handler does more work per request than it needs. To read two parameters, "file" and "snapshot", it decodes every pair in the query string. It does the same when only checking whether the live snapshot is being asked for. Building the Content-Disposition header also grows its string piece by piece. Downloads are a hot path, so these per-request allocations should go. The parameters that are found, the errors and the headers sent must all stay exactly the same.

At present both downloadsLiveVersion and handleDownload build a full QueryValues from req.rawQuery. That decodes every key and value into owned strings, and then first("file") and first("snapshot") pick out the values. I want to switch to queryValue(rawQuery, key) instead. It is meant to return the first value of that key just as QueryValues(rawQuery).first(key) finds it, and it decodes no other value. There are things to keep in mind. Pairs that are empty or hold a ";" are skipped, and a "+" in a key decodes to a space. A pair whose value fails to decode is dropped, so the search goes on to a later pair with the same key. The helper returns an owned optional<string>, while parseContext takes an optional<string_view>, so I have to convert it explicitly. The string has to stay alive in a local for as long as ctx is in use. snapshotName can now be built straight from value_or("").

For Content-Disposition I reserve space before appending. The reserve uses a rough fixed slack plus the lengths of snapshotName and fileName, so the header is built with a single allocation. The header text does not change. The shared decoding table test should check that queryValue matches QueryValues::first on every case. That includes a key with a "+" in it, a pair holding a ";", and a same-key pair that fails to decode followed by one that decodes.